Two controls in the German options dialog have no explanatory tooltip. These are the numeric field "Text12" and the "Taskleiste verbergen" checkbox. A user cannot tell that 0 in the field means the default, or what hiding the taskbar implies. Both need German hover help.

The options test walks the dialog, checks that each of the 62 keys has its control named, and confirms that hidden holders such as ChkUseUndo stay hidden. Nothing checks tooltips today. Text12 is probably a numeric input where 0 is a sentinel for "use the standard value", and nothing in the UI says so. ChkHideTaskbar has a side effect worth explaining before the user ticks it. The fix belongs where these controls are built or loaded, probably the form definition or its setup code. Setting the text per control is simpler there than adding a generic tooltip mechanism, since only two controls need it.

For the test, I pin Text12's tooltip exactly to 0 bedeutet "Standard", with the quotes. The ChkHideTaskbar text is a longer sentence that may still be reworded. For that one I only assert the prefix: Wenn "Taskleiste verbergen" aktiviert ist,. The key count of 62 must stay the same, because tooltips add no keys.